An open season window in the desktop program goes stale. When I add a console log to a season with Add to Season, the season's window keeps showing the old match count. When the store changes from elsewhere, such as the command line, Reload does not bring the window up to date either.

There is also no way to write a season's site from the program. I want a Save Site As command for the active season window. It should refuse a folder that holds unrelated files, just as the command line does, so it never mixes its pages into someone's own folder.

Right now the main frame opens a season by adding the window as a frame and activating it, and nothing more. Add to Season calls addToSeason with the document and stops there. No open window learns that its store gained a match, so the pages a SeasonWindow generated earlier stay as they were. No command writes the site outside the window's own pages.

I want a season window to follow its store without the window watching the database file. A watcher would react to writes in progress and to every unrelated change. Updates should come from two explicit points instead. When the program adds a match itself, it passes addToSeason a callback naming the store. The main frame then walks its MDI subwindows and calls rebuild on every SeasonWindow whose pages show that store. When the store changes from outside, the user presses Reload, and the window regenerates its pages before reloading. I still need to look at how showsStore compares paths, so that the same file opened under a different spelling still matches. Wiring windows up in one addSeasonWindow helper also lets me report pagesMissing to the user in a single place.

Save Site As acts on the active subwindow, cast with qobject_cast to SeasonWindow. The command is enabled only when that cast succeeds, so activating a document frame turns it off. The folder check must match the command line's behaviour: a folder holding files that are not part of a season's site is refused and left untouched. Success reports the usual written, kept and removed counts. A refusal is shown as a problem, not as a plain notice. The dialog should remember the last folder and offer it again as the initial file.

The test should run through this whole sequence in one program session. It opens a season and expects the index to read "2 matches". It switches to the document frame and expects Save Site As to be disabled. Adding one.log from there should give "3 matches" in the window and a fresh loadFinished. Importing two.log straight into the store should leave the window at 3 until Reload, and at 4 after it.

Next, it saves the site to a new "site" folder. It checks the dialog title, the message prefix and the " pages written, 0 kept, 0 removed." suffix, and that index.html exists. Last, it points Save Site As at the scratch directory itself, which holds the store and the logs. The initial file offered should be the previous "site" path. The refusal message should appear with the problem flag set, and no index.html should land in that directory.